Replaying a recorded capture should not accept commands. Today, sending during a replay acts like a live send: the message log records it, the TXD lamp lights and sent bytes are counted. Nothing should be sent or logged, and the replay should say once that it refused. The raw byte view should also show the frames actually written to a live port.

Right now `CommandSender::Write` only checks `port.IsOpen()`, writes the frame, counts it in `health_.OnBytesSent` and returns true. A replay port probably reports itself open, so a command during replay looks fully sent. Write is the one place every frame passes through, so I check `port.IsReplay()` there rather than in each caller or in `SendLogged`. I still hand the frame to `port.Write` so the replay itself can report the refusal once; keeping that notice to a single time is the port's job. Then I return false without touching health.

I need to confirm that a false result makes `SendLogged` skip both log lines and `sent()`. The raw view also needs the outgoing bytes, so Write emits a new signal carrying the frame, only on a real write, and `Station` wires it to `raw.OnSent`. A test should check that on a replay port there is no message, no `sent()`, no signal and no change to health. On a live port, the signal should carry exactly the written bytes.